The package's record table is parsed twice: once when checking the modem images and once when checking the partitions. Both copies do the same header-size and table-fit checks. Parsing should happen in one place, so the two callers cannot drift apart in how they validate a package or in the messages they report.

Today campaign_package_partitions and campaign_modem_images each read the package and check that the bytes are at least PACKAGE_HEAD_SIZE. Each decodes the head and rejects it when num_records exceeds 64 or when the table overruns the bytes. Each then decodes the records one by one in its own loop. The bounds and message strings are duplicated in both. I'll pull the header and table decoding into one function in the campaign checks file that takes the bytes already read and fills a vector of package_record_t. It returns "" or the same messages as before. It takes bytes rather than a path because both callers still need the raw buffer afterwards to look at record payloads.

The header declares the function, so it has to include up_package.h for package_record_t. Both callers then iterate the vector instead of decoding in place. Their per-record logic stays as it is. Tests should pin down three things: a short package and an oversized table still give the same messages through both entry points, and the records decoded for valid packages are unchanged.